Starting a download is done two different ways. The window path builds its own chain and slips the global speed limit into the job's rules. The console harvest runs a private worker outside the registry. Both should start through one common path and share the same global speed limit.

Right now DownloadRegistry::Start takes only a job and a progress sink. The pacer shared by all downloads gets to the worker only because ReportDownloadSink::Start writes it into job.Rules.SharedPace before handing the job over. The console harvest never goes through the registry. It builds a DownloadWorker on its own thread, with only a per-job MaxBytesPerSecond. So each caller has to know how to wire pacing into the job.

I want the one common starter to own this. It will set the rate on the process-wide pacer and then pass that pacer to the registry on its own, beside the job and sink. The registry then hands it straight to the DownloadWorker constructor, so callers no longer touch the rules for pacing. The worker constructor, and any code still reading Rules.SharedPace, probably need to change to match. I also need to check what a null pacer means, and every other caller of Start needs a look.

The failure path, where creating the std::thread throws system_error, should still behave as before. A test should check that two jobs started through the registry share one pacer, so a change of rate reaches a job that is already running.